With -j, when many small files finish together behind a slow one, the console view writes each result line to standard error separately, and flushes it each time. Standard error is unbuffered, so that means one write per line and a slow terminal. The lines from entries shown together should go out in one write. The text and its order must stay exactly as in a one-job run, and stdout messages must still come after the stderr lines that precede them.

Today ConsoleView's PrintLine builds each line as one piece and flushes it, and DrawBar and EndBar each stream to err_ and flush. The parallel replay calls FileFinished for each entry in order, so a batch of ready entries costs at least one write per line, plus the bar's clearing and redrawing. I'm routing all stderr text through a held_ buffer by way of Put, and emptying it in Flush only when holding_ is false. BeginBatch and EndBatch on the view let the parallel run hold output across all the entries that are ready in order. It closes the batch before it waits on the condition variable, so the progress bar and the lines still appear promptly.

PrintLine sets holding_ while it ends the bar, puts the line and redraws, then restores the old value. That way the clear, the line and the redraw form one write. ShowMessage writes to out_, so it must release the held stderr text first or the order between the two streams changes. The new test counts sync calls on a stringbuf. It checks that the stderr text equals a one-job run's output and that there are fewer than half as many flushes as lines.